A word typed partly as initials and partly as full syllables finds nothing. Typing "bjing" for 北京, meaning b for 北 and jing in full, does not bring up 北京. The same goes for longer input such as "bjingwm" (北京我们) and "wmbjing" (我们北京). The engine handles all-initial abbreviations ("wm"), full pinyin, and an abbreviated head followed by a full tail. A span that mixes the two in another order is neither an abbreviation nor a spelled reading, so it matches nothing. People type this way often, so such spans should offer the matching phrase. This must not make lookups noticeably slower.

Today `span_words` gathers candidates for a span in several ways. It matches the span as a phrase abbreviation with `query_phrase_by_jp`. For spans longer than 3 it also tries a key prefix. A single letter is looked up as an initial. None of these can match "bjing" against 北京: its abbreviation is "bj" and its key is the full reading, and "bjing" is neither one.

My plan is to split the span into pieces. Each piece is either a whole syllable, checked with `syllables.is_syllable` for lengths 2 through 6, or one letter that can stand alone: a consonant initial or one of a, e, o. From that split I derive two strings. The first is the abbreviation, made of the first letter of each piece. The second is a GLOB pattern over the stored key, where a syllable is written as itself and an initial becomes "b*". The database then needs a query on `jp=? AND key GLOB ?`, which I add to CikuDb. Because the jp equality does the narrowing, I expect the GLOB to stay cheap. Doing the match in SQL is simpler than enumerating every syllable an initial could stand for.

To choose the split I use a dynamic program that picks the fewest pieces. This prefers long syllables over scattered initials, so "jing" stays whole and is not read as initials. If the span cannot be covered at all, I return nothing. I also return nothing when the split has only syllables or only initials, because the existing paths already cover those cases. I run this only when `syllable_count` is empty. I take that to mean the span is not already being read as plain syllables, but I should confirm it. One subtlety is that the fewest-pieces choice is a single guess. Some other split might be the one the user meant, and I accept that loss for now.

The tests should cover "bjingwm" and "wmbjing" composing to 北京我们 and 我们北京. They should also keep the existing "azg", "wmazg" and "nihaozguo" cases. In the benchmark I will time keystrokes typed as initials and as mixed input separately, to watch the cost of the extra query.